When someone picks "Take an urgent break instead" in the quit window, the app opens the Block page, but nothing on it says which site the break is for or where to take it. If only one site allows a break, it should be offered directly, with the site named. If several do, the page should say where the option is. If none do, it should say so.

Today the quit window's urgent-break alternative only routes to the Block destination, so the page opens with no hint. The router already carries a specific rule's urgent break through setUrgentBreakRuleID. What is missing is a wish with no site attached. I plan a one-shot flag on AppRouter, set by requestUrgentBreakChoice and cleared by takeUrgentBreakChoice. The Block page consumes it both from a queued signal and from a deferred check in showEvent, deferred so that any sheet it opens has a shown window over which to appear. Consuming it as take-once stops a second showing from offering again. On hideEvent the hint is hidden.

To find the candidates, the page rebuilds its rows and, for each rule, asks SiteRow::contentFor whether canTakeUrgentBreak holds. With exactly one candidate, it sets that rule id on the router and hides the hint. Otherwise a new label, "urgentBreakHint", states the case, and with several candidates keyboard focus moves to the first one's options button. The tests cover zero, one and two candidates next to a rule that does not allow a break, and check that the quit flow sets the flag.